The Windows build ignores the recording options. Asking it to record into a directory still launches the ordinary screensaver entry point, and asking for a soak run gives no clear answer. Recording should work from the Windows command line. An unsupported soak request should fail with a plain message.

Right now WinMain parses options, reports a parse error with the usage text and exit code 2, and otherwise hands the raw command line to RunEntryPoint with the DirectX probe. Nothing looks at options.record, so a recording request falls through to the saver. I'm adding a branch before the saver path. When options.record.soak is set, I reject it like a parse error but without the usage text: a message saying --soak is for the Linux build, then exit 2. When a record directory is given, I call RunRecording from app/Recorder.h with the record options and __argv[0]. It needs the program path, while the saver path still gets GetCommandLineA unchanged, because the desktop's /p and /c forms belong to the saver.

The soak check has to come before the directory check, so a soak request that also names a directory is still refused. The other changes support recording on Windows. The window system can keep its windows hidden. The D3D parameters force windowed mode, with a zero refresh rate, when running on a virtual display. A test should check that soak returns 2, that a directory leads to the recorder, and that no record options still reach RunEntryPoint.